At conversion factors of 1 and above, the polyphase resampler runs the same SSE2 or scalar inner loop on every processor. Machines with AVX2 and FMA get no benefit from them. The build must stay on the x86-64 baseline, so these instructions cannot simply be switched on for the whole program. I want the faster path used automatically when the processor supports it, while output stays within the existing tolerances. The benchmark and the tests also need a way to see which kernel is active and to force one. That lets the faster path be measured against the portable one and checked against the plain reading.

Today the factor ≥ 1 path is `RunWide<kK>`, templated on the taps per side. `RunWideDispatch` picks 8, 12, 16 or the generic 0 from `SideTaps`. The inner dot product is `RowDot<kK>`, which is SSE2 when `__SSE2__` is defined and scalar otherwise. `ippsSelectVariant` exists because the engine calls it, but it is empty: there is only one variant. On a modern x86-64 CPU we leave four-wide double FMAs unused in the hottest loop.

I don't want to compile the file with `-mavx2`. That would let the compiler emit AVX2 anywhere, including code that runs before any CPU check. Instead I give only the AVX2 functions a per-function target with `__attribute__((target("avx2,fma")))`.

To avoid writing the run loop twice, I turn `RunWide` into a body templated on both `kK` and a `Dot` policy. I mark the body always-inline. It then gets compiled separately inside `RunWidePortable` and inside the target-attributed `RunWideAvx2`, and the AVX2 copy is generated with AVX2 codegen. `PortableDot` forwards to `RowDot`. `Avx2Dot` keeps one accumulator per lane for each of the four products, blends with `d` once at the end, then reduces horizontally. The switch over tap counts becomes `RunWideForTaps`, which is templated on a small wrapper per variant so both variants share it.

Selection is a process-wide atomic. Every run reads it with a relaxed load, which is cheap enough for the audio thread. `ippsSelectVariant` now checks `__builtin_cpu_supports` for both avx2 and fma and stores the AVX2 choice. It acts only once per process, because the engine calls it at every initialisation. A later initialisation must not undo a variant that a benchmark or test forced.

For that forcing I add three public pieces in a small header:
- a variant enum,
- a query for the current variant,
- a use function that refuses variants the processor can't run.

The guard matters. The AVX2 path is built only when SSE2 is in use, the compiler is GNU-compatible, the target is x86-64, and the build is not Windows. MinGW's GCC doesn't keep the stack 32-byte aligned for spilled 256-bit values, and I won't let the register allocator decide whether the audio thread faults. Everywhere else `VariantAvailable` reports the AVX2 variant as unavailable, and the portable code is all that exists.

In the AVX2 dot, the vector loop runs only while `m + 4 <= K`, so the loads never go past K. The scalar tail handles the rest, and it is compiled in only when `kK` is 0 or not a multiple of 4. The engine's 8, 12 and 16 have no tail. Using FMA means the additions round differently, so results won't be bit-identical to the portable path. They should stay within the tolerances the tests already use.

Other files need updating too. The benchmark should call `ippsSelectVariant` the way the engine does. It should register our entries under the chosen variant and, when that is AVX2, add "portable" rows for comparison, then print which variant was selected.

On the test side, the run tests that compare against the plain reading or the table should each loop over every available variant and restore the previous variant afterwards:
- the impulse at factor one,
- reads beyond the stated reach,
- the optimised-loop agreement,
- the nudge and table-edge phases.

The NaN reach test is the important one for the wide loads: a single stray read poisons the output. The agreement tests pin down that the FMA rounding stays inside the existing bounds at every tap count, including the generic one.